Two test files each carry their own identical copy of a helper that asks ffprobe for the sizes of a file's decoded pictures. I want one shared copy in the test support code, so that the size-change tests and the resizing tests read sizes the same way and a fix only needs making once.

Today this test file defines DecodedSizes locally. It runs ffprobe on the first video stream with frame=width,height, walks the output line by line and joins each width= line with the following height= line into "WxH". Another test file holds a character-for-character copy. The helpers next to FFmpegDecode in the test support header and its source are the natural home, so I move the function there, declare it in the header with a comment noting that it reads the first video stream, and delete both local copies. Behaviour should not change. A height line that comes before any width line is still skipped, and the fixture tests keep calling the function by the same name.

With both copies deleted and the shared one defined outside any anonymous namespace, there is nothing for the linker to see twice. I should check that neither file declares a second static DecodedSizes. The existing size-change and resizing tests serve as the check: they should pass unchanged.

In the same pass I fold the two near-identical filter-graph drain loops in the transcoder into one drainGraph template that takes the per-picture callback. That is the same kind of cleanup and also changes no behaviour.